Printed text is heavier and slower than it needs to be. Text with an advance array seems to go out one character at a time, and ordinary upright text, or clearing a clip region that was never set, looks like it makes the painter change its transformation or clipping. A printer's painter writes every such change into the page, so output like PDF fills up with redundant state. Text with its own advances should draw as a single run. Upright text and clearing an absent clip should leave the painter's transformation and clipping untouched.

The existing test AdvanceArraysPlaceEachCharacter only checks where ink lands. It says nothing about how many drawing calls that takes. My guess is that the canvas goes through ExtTextOut's dx array with one text draw per character, and that TextOut sets a transformation, for alignment or escapement, even when the text is upright. SelectClipRgn with nullptr probably resets the painter's clipping even when none is set. On a raster bitmap none of this shows, but a printer's paint engine records each state change, so the page grows with every line.

Pixel tests can't pin this down, so I want a device that counts what its painter is asked to do. The shared test support header gets a TCountingDevice whose paint engine draws nothing. It counts transform changes and clip changes from updateState, plus drawTextItem calls and the rectangles handed to drawRects. A bitmap-based check would miss redundant state that doesn't affect pixels, which is exactly the issue here.

The first test draws "Total" with five advances through ExtTextOut and expects exactly one text item. The second test draws a warm-up TextOut so the painter's initial setup isn't counted, then resets the counts. It then draws ten lines, alternating TA_LEFT and TA_RIGHT and clearing the clip after each one. It expects ten texts with zero transform and zero clip changes. Switching alignment matters here, because right alignment must be handled by moving the start point rather than by translating the painter. The canvas code also needs to see that no clip is set before it touches the painter's clipping.